POP3 and SMTP passwords can come only from the settings file or from a password command. Users want an account's password kept in the desktop session's keyring instead of in plain settings. Connecting should fetch it from there and clearly report when it is missing or unreadable.

Right now Pop3Client::Open calls SecretFor with the stored pop3_password and the pop3_password_command. SecretFor returns the stored text whenever the command is empty, and otherwise runs the command and caches its answer in channel.secrets(). So there is no way to keep the password out of the settings file short of writing a helper command. I'll add a per-connection password_keyring setting and give SecretFor an optional keyring item. When there is no command and nothing is stored, it looks the password up under the protocol, server and user. It caches the result under a "keyring\n..." key so the keyring is asked once, like a command. It converts the answer with Utf8ToSjis, because the server and user fields go to the keyring as UTF-8.

Passing a pointer, and null when password_keyring is off, keeps every other caller unchanged through the default argument. A stored password still wins over the keyring, and a command wins over both. On failure the error has to separate an empty keyring from one that could not be read. SmtpClient gets the same wiring, and the setting has to be parsed and exported. Tests should pin down that precedence, the cache, and both error texts.